Series kept in simple form should be able to turn a wall clock in a named zone into an instant using the system's zone database, without expanding libical's zone, which brings in about two megabytes of ICU tables. The instants must match those of the calendar import and sync in every case. That includes skipped and repeated hours, so the two paths cannot drift apart.

Today instantOf reads the wall clock's digits as if they were UTC. It takes the zone's offset two days before that point and keeps digits minus that offset if the zone confirms the offset at the result. Otherwise it tries the offset two days after, and if neither holds it falls back to the earlier one. This rule decides how a time in a spring gap or an autumn overlap resolves. It is written against icaltimezone through offsetAt, so the new database-driven path in the series code cannot reuse it. Copying the rule there would let the two drift apart.

So I am moving the rule into the zone-rules header as instantOfDigits, which works on 64-bit seconds and takes any offset lookup as a callable. instantOf keeps its signature and passes a lambda wrapping offsetAt. The series code passes the database rules instead, with value_or(0) where they have no answer. I still need to check that instantOfDigits keeps exactly the two-day probes and the fallback to the earlier offset. A test should pin that instantOf gives unchanged instants for ordinary times, gap times and overlap times. It should also check that the database path matches libical for the same zone.